When a create is refused because the Temp File Folder is missing or unusable, the user gets the same generic label-based folder message used for every folder, and a temp folder on a CD-ROM gets no dedicated explanation. The Temp File Folder should get its own refusal texts: one for a missing or invalid folder, now reading "Temp File Folder is not valid", and a separate one when it sits on a CD-ROM. Other folder messages stay unchanged.

Right now RunCreate, after the no-maps refusal, hands the temp folder straight to ValidateFolderSetting with the label "Temp File". So the only text a user can get is "The Temp File Folder is not valid", and a temp folder on a CD-ROM cannot get a message of its own. I could reword ValidateFolderSetting, but the Destination check shares it and must keep "The Destination Folder is not valid". So I'm adding a dedicated temp-folder check in RunCreate ahead of the generic call. It trims spaces and strips a trailing separator, then refuses with the temp-specific invalid text if the result is empty or not a directory, and with the CD-ROM text if IsOnCdrom says so. The generic ValidateFolderSetting call stays after it, because the create checks every folder it uses. For a bad temp folder, the new check fires first and returns, so only its message appears.

In the tests, the "temp folder missing" row of the RunCreate refusal table now expects "Temp File Folder is not valid", and the destination row keeps its old text. Since the generic helper no longer produces the temp message in that path, it deserves its own test. That test should cover several cases. A folder given with a trailing "/" is accepted, which probably means the helper strips separators. A missing path is refused. A regular file is refused too, so I need fstream to create one. The messages should come out in order, each naming its label. It should also confirm that an ordinary temp directory is not reported as being on a CD-ROM.